When a program opens the relayed serial port while the attached device is sending all the time, the relay throws away far too much. It is meant to drop only what the converter held from before the session. Instead it keeps dropping until the line goes quiet or a deadline passes, so seconds of the live stream are lost and the program's first byte waits. Also, if the tunnel was down when a session ended, what the device said meanwhile can reach the next program. Both cases need tests on USB and TCP links that show what was lost.

Today the held-byte drop at a session's start waits for the line to fall quiet. On USB, `DropHeld` keeps fetching while fetches return a non-zero length. On TCP it keeps reading until a quiet window passes, and every receive pushes that window further out. A device that sends a line every few milliseconds never goes quiet, so the drop runs until `CHeldDropTimeout`. It eats live lines, and the program's first write sits behind it. The fix in the tunnels changes what counts as held. On USB, full fetches are held data and the first short fetch ends the drop. On TCP, the window is counted from the moment of connection, not from the last receive. The tests in this file have to show that the difference is real.

For that I need a far end that talks without stopping and also watches for the host's byte. A small `TTalkingDevice` class with its own thread fits. Every 10 ms it writes a numbered 8-byte line such as "0000017\n" and records the send time under a mutex. Between lines it polls for input and notes how many lines had gone out when the first byte from the host arrived. Because each line carries its own number, a reader can parse the lines it received and check them for order and gaps. A partial first line is skipped, and anything that is not seven digits followed by a newline is skipped too. This needs `<thread>`, `<atomic>`, `<mutex>`, `<optional>` and `<algorithm>`.

The talking-device test first waits until about a second of stream is held in the converter: at least 100 lines sent and 700 bytes held. It takes the time, opens the port, and writes one byte. It then reads until the stream has run at least 30 lines past the point where the program's byte reached the device. The checks are these. The first line received must not be one the converter held at the open. The received lines must have no gaps. The live lines lost and the lines sent before the byte arrived must each stay within 30 on TCP and 80 on USB. The USB bound is looser because fetching is coarser. Both bounds sit far below the seconds of stream that the quiet-based drop throws away. I print the measured figures so that real margins are visible without tightening the test into flakiness.

There is an edge case in the held-line check. The held-line count comes from `ConverterHolds() / CLineSize`, so it is an estimate. Since the device numbers lines from zero, comparing the first received number against it is the right direction for the check.

The second case comes from `MainCycle`. The decision to finish the tunnel after the last close depends on a per-cycle `relayed` flag, on `DataConnected`, or on `HoldsConnection`. If the tunnel is down when the program closes, probably none of these holds. Then `FinishTunnelAfterLastUser` is skipped, `FSessionStart` never goes back to true, and the next session skips its drop. Keeping an in-session flag across cycles fixes that. `StartSession` should also report a drop cut short by a failing tunnel, so the drop runs again on the next tunnel.

The lost-tunnel test pins this down on both links. It opens the port and waits for a served status showing the port open and the data connection up. It then loses the tunnel: on USB it unplugs the converter, and on TCP it refuses new connections and drops the current one. It waits for the status to show the port still open with the data connection down, closes the port, and waits for the open flag to clear. Then the far end plays "SAID-WHILE-DOWN", the tunnel comes back, and the test waits for the port to be free. The next program must see only its own session.